When a form shown with ShowModal is freed while the show is running, the end of ShowModal can still touch the form after the free completes. The form's memory must not be accessed after it is freed, while a Destroy still does not wait on the modal loop.

In ShowModal, the TParked guard is declared before the THandlerScope, so it passes Above = 1 so that the scope about to open counts as parked. Locals are destroyed in reverse order, so the scope ends first. By its own comment, that end may free the form when a free was dispatched during the show. TParked's destructor then runs on a form that may already be gone, and it probably uses FForm's mutex and counters. The offset exists only to make up for this ordering.

I'll open the scope first and park after it. Then FHandlers.load() already includes the scope's handler, the parked guard ends before the scope, and the Above parameter can go from both the constructor and its declaration. Other callers of TParked that pass a second argument still need a look, though they probably rely on the default of 0. A test should free a modal form from a handler during the show and confirm that ShowModal returns without touching freed memory. It should also confirm that a Destroy issued during the loop does not block on the loop.